When an XMZ archive has no BORING.XML at its top level, the import today still reports success with a 1 and shows no message. This happens when the file is only in a sub-folder or when the archive holds no borehole at all, and the user sees nothing happen. Entries whose names point outside the extraction folder are skipped quietly. The import should report failure and show a box captioned "XMZファイル読込" that says BORING.XML is missing and names any sub-folder copy it did not read. It should also list the entries it refused to extract. When a top-level BORING.XML is read, the refused entries should be kept so the conversion's notice can mention them.

At present ImportXmzArchive extracts the archive and, when no BORING.XML sits at the top, returns 1 without a box. The existing test pins down exactly that: it expects 1, no g_BoreholeImport, and an empty box list. The extractor already detects entries that fail IsSafeEntryName, but it only prints a line to stdout and moves on. The caller never learns which names were refused. So the user gets no signal either way, and a success code on an empty import is simply wrong.

I want the extractor to hand back the refused names. The natural place is an optional vector pointer threaded through ExtractAllEntries into ExtractCurrentEntry. The name gets pushed at the point where the skip is already printed. Keeping it a nullable pointer means other callers that don't care stay as they are. I prefer this to re-scanning the archive's entry list in the importer afterwards, because that would duplicate the safety check and could drift from what was actually skipped.

The importer then has two outcomes. With no top-level BORING.XML it returns 0 and shows one box. The box starts with "XMZファイル[path]にBORING.XMLがありません。". If a sub-folder copy exists, a second line explains that only the top-level file is read and names that copy, for example sub/boring.xml. If entries were refused, a heading line follows with each name indented by two spaces, in archive order. An archive with only readme.txt gets just the first sentence. With BORING.XML at the top, the borehole is read as before and no box appears. The refused names go into g_BoreholeImport->leftOut.entries so the later conversion notice can include them. That structure probably needs the new field, and the conversion notice code still needs a look to actually print it.

The test should cover three things. The evil archive with ../outside.txt, sub/../../outside.txt, an absolute path, and only sub/boring.xml should return 0 and show the exact full message with the three refused names in order. The outside files must still not exist, and the sub-folder file must still be extracted. A mixed archive with a refused entry and a top-level BORING.XML should return 1 with no box, 15 SPT records, and leftOut.entries equal to just "../outside.txt". A readme-only archive should return 0 with the bare message.